Line wrapping in the C++ sources is uneven. Some calls, declarations and comments are broken at a narrow width even though they would fit on one line under the wider column limit the project now uses. Other spots, such as aligned trailing comments, follow no single rule. The whole codebase should be reformatted consistently to the current formatter settings, so that diffs stay clean and reviews focus on behaviour and not on layout.

In this file, `checkScrapbookAtStartup` has its parameter list split after `parent`. The `askYesNo` call in the Missing case wraps its second argument onto a new line. The `tell` message for the Other case puts `.arg(path)` on its own line. All of these look like output from a narrower column limit than the one we are moving to. Reflowing by hand would drift again, so I am rerunning the formatter with the wider limit across the tree and accepting its output, not tweaking single lines. The function signature has to match its declaration in the header, so that header gets the same reflow. Other sources get the same treatment: constructor initialiser lists packed, long calls rejoined, trailing comments realigned, and empty constructor bodies split onto their own lines.

Nothing here should change behaviour. The message strings keep the same literal pieces and `.arg` arguments, and the switch cases and their returns stay as they are. The only thing to check is that the build still compiles cleanly. A formatter check in CI, if we have one, should pass with the updated settings. No new test is needed beyond the existing suite still passing.